Today a pipe or device is refused at once with a fatal error, even when it was the answer typed at a prompt for a missing file. That ends the run over a slip at the keyboard. A pipe or device typed at the prompt should instead be refused at that prompt, which then asks again. One named in the run's own input should still be refused at once.

At present OPENFILE sorts what it finds by kind alone. A missing name or a folder gets "CHECK 0008" and the prompt comes again. Any other kind, such as a pipe or a device, prints "Can't Open" and exits with kExitError. The header comment for inputToAskFor says the same thing. That rule fits a name written in the input, which is chosen on purpose, but not an answer typed at the console, where a wrong path is just a slip. So I will track whether the current name came from a prompt: it is set after each askForName, including the prompt for a name never given. Only a named name of any other kind, such as a pipe or a device, stays fatal.

The header comment needs a sentence saying that an answer naming no regular file is refused at its prompt. A test should make a fifo, and also use /dev/null, as the answer to a prompt for a missing file. It should check that the refusal line appears, that the prompt repeats, and that the next answer opens the file. With no next answer, the run should end naming the last refusal.